When the compiler reports an error whose message text itself contains a colon followed by a number (for example "vedi a:7: qui"), the line is no longer recognised as belonging to the generated source. It shows up as a raw line with no line number instead of "File generato, riga N: …". Such messages should be attributed to the correct line of the generated file, whether the compiler prints the full path or only the file name. Lines from other files should still pass through unchanged.

`leggiSegnalazioni` parses each output line with `^(.*):(\d+):(.*)$`. The first group is greedy, so it grabs everything up to the last ":digits:" in the line. When the text contains something like "a:7:", the captured "file" becomes the path plus part of the message. It then matches neither `sorgente` nor `nomeSorgente`, and the whole line falls into the number-0 branch. The greedy choice probably existed so that paths with colons, such as a Windows drive letter, still work.

Making the group lazy on its own would fix the text without breaking those paths, because "C" is not followed by ":digits:". Still, I check the exact prefix first: if the line starts with `sorgente` plus ':', I parse only the rest as "N:text". Only when that fails do I fall back to a lazy `^(.*?):(\d+):(.*)$` and compare the captured file's base name with `nomeSorgente`. That covers compilers that print just the name. Anything else remains a raw line with number 0.

I also gather number and text in one place and push only when the text is not blank after trimming. Before, a matched line from the source was kept even with empty text. A test should pin down three lines. A full-path line whose text contains "a:7:" must give riga 2 with that text intact. A name-only line must give riga 3. A line from another file must come through verbatim.